Combat planning draws from the seeded 624-word generator inside its inner loops, and each draw costs an out-of-line call, with every block rebuild taking an index modulo the block for each word. Make these draws cheaper without changing a single output for any seed. Saved games and replays depend on the exact sequence, so the tests must catch any drift, especially where a rebuild wraps.

Today `rng_next` is a separate function that calls `temper` and, at index 0, `regenerate`. `regenerate` rebuilds the block in place and reads `s[(i + 1) % RNG_STATE_WORDS]` and `s[(i + RNG_SHIFT_WORDS) % RNG_STATE_WORDS]` for every word. I plan to make `rng_next` inline in the header, with the tempering done by `std::rotr`/`std::rotl`. The rebuild stays out of line, but its loop splits where the far index wraps, at 624 − 397 = 227, so no modulo is needed. The last word is handled on its own because it reads the new word 0. The risky part is the in-place order. From word 227 on, the far word has already been rebuilt, and an off-by-one in the split would quietly change the stream. I also plan to have `system_random_between` draw from the resolve generator directly, and to use a 32-bit remainder when the span fits.

The existing vector test stops at the first and 625th call, so I add one that pins outputs 227 and 228, the same two positions in the second block, and outputs 1248 and 1249 around the third rebuild, for seeds 0 and 5489. Outputs are 1-based, so output 228 comes from word 227, the first one built from an already rebuilt far word. A weighted XOR over three whole blocks, where each output is multiplied by its 1-based position, covers every other word. The expected values must be the current generator's outputs.